Today a part's attributes are kept in two overlapping shapes: one that the attribute dialog sets, and one that the document edits use. The edits also handle the block count apart from the other attributes. The body header should offer a single attributes value that can be compared, and a way to copy a body. That way the document can check and undo whole attribute changes uniformly.

Right now PartAttributes lives beside PastedPart in the document header, with defaults of 2 by 2 and one block. The edit header has its own BodyAttributes, which has no block count and defaults sizes to 1. SetBlockCount is a separate edit because changing the count reshapes every pin's numbers. I'm folding these into one PartAttributes next to PartBody, with a defaulted operator==, so an edit can tell "unchanged" cheaply. I'm also adding PartBody::Attributes(), which reads numberPrefix, xSize, ySize, blockCount and pattern in one go.

The document side also wants Clone(). It gives its own copy of each pin but keeps the same pattern pointer, which the copy does not own. Pasting or keeping an undo snapshot must never free a pattern the library holds. Tests should check that Attributes() round-trips, that equality covers all five fields, and that a clone's pins are separate while its pattern pointer is the same.